The serial line settings (byte size, parity, stop bits, hardware and software flow control, parity checking) that ApplyLine writes to a port cannot be checked by the tests today. The tests run against a pseudo-terminal, and a pty forces 8 data bits and no parity, so reading the settings back proves nothing about what was requested. I want tests that confirm every byte size and parity mode, including mark and space, plus the flow-control and parity-check options, map to the correct termios flags. Flags the component does not control must be left as they were.

At present ApplyLine takes an fd, calls tcgetattr, rewrites the termios fields it controls (speed via SpeedForBaud, character size, parity, stop bits, flow control, and the VSTART and VSTOP characters from XonChar and XoffChar), then calls tcsetattr and goes on to set the DTR and RTS modem lines. The mapping from TCommLine to termios is only reachable through a real descriptor. On a pty the kernel discards CSIZE and the parity bits, so a test that applies a line and reads it back would pass even if the mapping were wrong.

I could fake the fd or add a hook around tcsetattr. It is simpler to split out the pure part. LineTermios takes the current termios by value together with the TCommLine and returns the rewritten struct. ApplyLine keeps its tcgetattr guard, calls LineTermios, and then runs tcsetattr and the modem-line code as before, so its behaviour stays the same. The new function is declared in the header next to ApplyLine, and the test file includes serial/line_settings.h.

The test seeds the start value with every controlled bit set (CS8, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and also CREAD and CLOCAL. That seed shows each controlled bit is cleared when it is not wanted, and that CREAD and CLOCAL pass through untouched. The table covers all four byte sizes and all five parities. Mark maps to PARENB|PARODD|CMSPAR and Space to PARENB|CMSPAR. Because the mask includes CSTOPB and CRTSCTS, the expected values also fix the defaults of one stop bit and no RTS/CTS flow control. A second case turns on ParityCheck, which should set INPCK. It sets RtsHandshake, which should set CRTSCTS. It also turns off Inx_XonXoffFlow, which should leave IXON set and IXOFF clear, because outbound XON/XOFF stays at its default.